The undo/redo engine reports its events through the generic notification mechanism. Listeners subscribe a callback and then switch on integer codes such as urnRecorded or urnModified. That contract is untyped. A listener can miss a code or misread one, and the engine has to derive from the generic notifying base just to publish five events. I want the engine to tell its listeners through typed per-event calls, each with an empty default, so a listener handles only what it cares about. Existing behaviour must stay the same: the events, their order relative to the engine's work, and the set of listeners reached.

Today TUndoRedo derives from TItfObject and calls Notify with a TUndoRedoNotification code at each point. It sends urnModified once from EngineRun, when a data-changing operation first sets FModified. It sends urnRecorded from Execute and from EndGroup, but EndGroup sends it only when the group has children. Undo sends urnUndone, Redo sends urnRedone, and Clear sends urnCleared. Subscribers such as the sheet form receive these as (sender, code, arg, arg) and switch on the code.

My plan is a TUndoRedoClient interface with one virtual function per event, each with an empty default. The engine keeps a TObservers<TUndoRedoClient> and exposes AddClient and RemoveClient. I considered one virtual that takes an enum, but that only moves the switch into the client. Adding a separate Tell helper for each event would repeat the same loop five times. Instead, one private Tell takes a pointer to a member function of TUndoRedoClient and forwards it to FClients.Notify. Each call site then becomes a single line that names the event. The client's destructor is protected, so nobody deletes a client through the interface. The engine does not own its clients, and since it no longer derives from TItfObject I also delete copying.

Each event must fire at exactly the place the old Notify did. That includes firing urnModified only on the first change and firing nothing for an empty group. The client list notifies newest first, and the header comment should say so. The sheet form needs to switch from Subscribe/Unsubscribe to AddClient/RemoveClient and implement the overrides it uses. The tests' TCodes becomes a client that records a local enum, and the existing sequences should still match. That pins down that order and count did not change, including the Clear that a failing Undo triggers.